The trend command's --scale option accepts values up to 16. The trend chart is taller than the one-run chart, so at high scales the rendered image gets huge. Cap the accepted range at a size that stays reasonable, and make the error message state the new limit.

Right now `trend` parses --scale with toDouble. It rejects anything that fails to parse or falls outside 0.25 to 16, and usage reports "--scale takes a number from 0.25 to 16". That upper bound probably came from the one-run chart. The trend chart is taller, though, and by my estimate scale 8 already means an image of about 256 MB. Since size grows with the square of the scale, 16 would be roughly four times that. The simplest fix is to lower the ceiling to 8 in both the check and the message, and to leave a comment explaining why this limit differs from the other chart's.

The negated range form still catches NaN, and 8 itself stays valid. If other places such as the help text or docs mention 16 for trend, they need checking. Tests should confirm that 8 is accepted, that something just above it like 8.5 is rejected with the new message, and that 0.25 still works.